The comments use mixed terms for the same thing. In places they say "the spec", in others "the file specification" or "the specification". Readers of the document, file and application headers have to guess whether these mean one concept. The comments should consistently say "file spec" so the docs read uniformly.

Three comments in the document class refer to a bare "spec": the ones for GetFileName, SetFileSpec and OpenForLoad. Elsewhere the same object is called a "file specification" or "specification", for example in the comments for kMsgOpenFile, SendCommandLineFiles and the command-line helper, while CFile's error codes and Open say a bare "spec". The type is CFileSpec and the accessors are HasFileSpec and GetFileSpec, so "file spec" matches the code's own naming better than either alternative. I'll make "file spec" the one term. Renaming identifiers instead would be churn with no gain, since the names already agree.

This is comment-only, so behaviour is unchanged and no test needs to change. I'll sweep the sibling headers, the application source and the file-spec test comment in the same pass. I'll leave some shorthand alone, such as "without a spec" in the save note below OpenForLoad and "no spec" in kOpenFailed, where the meaning is already clear from context. Reworded sentences should stay accurate about ownership and offsets.